When opening or saving a list file, the file picker should start in the folder of the list currently loaded. If no list file is loaded, it should start wherever the system picker last chose a file. Without this, users must browse back to their list's folder every time.

The open and save-as flows ask the prompts object to pick a file. Each recorded choice probably carries a folder, and that folder is likely empty or fixed today, whether or not a list file is loaded. I want the pickers to start in the parent directory of the loaded list's path. When nothing has been loaded from disk, they should pass an empty folder so the system picker keeps its own last location. I prefer this over remembering a folder of my own, because the empty case already leaves that choice to the system.

The test starts the flows and opens once before any file is loaded; that first choice must have an empty folder. It then loads named.cch from the temporary directory and runs open and save-as again; both must start in that directory. I also need to check that the prompt's choice record can hold the folder. A path with no parent should probably fall back to empty.